The end-to-end process runner can only start a program with no arguments, so the interactive dialogue is the only thing it can test. We need it to drive `superpose` through its command line as well. That means passing arguments and capturing standard error to a file. It also needs to interrupt a run after a set time, because a command may print nothing to standard output until it finishes.

Today the request carries the program path, the working folder, the input bytes and a time limit. The only break trigger is an output byte count, `breakAfterOutputBytes`. The header says outright that standard error is not captured. The POSIX runner starts the child with `execl` and passes only the program name. The Windows runner quotes the program alone into the command line and hands the child the test's own stderr. A command-line run that computes silently and writes at the end therefore cannot be interrupted mid-run, and its error messages are lost.

In the header I add an `arguments` vector, where empty keeps the dialogue behaviour. I add a `breakAfterSeconds` that takes precedence over the byte count when it is non-negative, and an `errorPath` that sends stderr to a file. In the runners, either break field has to keep input open. On POSIX the argv must be built before the fork, because the child should not allocate. On Windows each word is quoted, which is fine because the test words hold no quotes, and the file handle is closed after CreateProcess. Tests should check that arguments arrive, that stderr lands in the file, and that a timed break interrupts a silent run.